Workbook export can only be done from a cell grid, because the logic sits inside the grid's own member function. Other tables should be able to write their cells to a new workbook, or to a named sheet of an existing one, with the same behaviour and the same errors as grid export. Grid export itself must not change.

Today ExportToWorkbookSheet does everything itself. It sets the wait cursor and creates the spreadsheet server, throwing ECellGridError "Excel OLE server not found" if that fails. It then sizes the block from ColCount() and RowCount(), with the first column and row fixed at 0. It fills the block from CellOutputText with carriage returns stripped, and saves. Nothing in that routine really needs the grid except the size and the per-cell text. So I want a free function, ExportTableToWorkbook, declared in Export.h. It takes a column count, a row count and a callback that returns the text of a cell. The grid member becomes a thin wrapper that passes a lambda over CellOutputText. I choose a callback over a copied string matrix because it keeps the single pass and avoids building the table twice.

Since the error and cursor behaviour now lives in one place, the header comment on ExportToWorkbook should point to ExportTableToWorkbook and stop repeating those details. Other callers probably still need to be written. A test should check that grid export still includes the fixed rows and columns starting at (0,0). It should also check that carriage returns are still removed, and that a missing server still raises the same message.